The 3D duplicate tools cover data-driven duplication and retiming, but there is no Mapped Duplicate 3D tool. Users cannot create duplicates whose placement and properties are controlled by image maps. It should be offered under the "VessikLantry.VX_MappedDuplicate3D" identifier, in the same duplicate category as Data Duplicate 3D and Retime 3D, so it shows up and registers like its siblings.

This file registers the 3D tools through a TOOL macro list. Each entry gives a class name, an operator base, the effect class, a registration id and a category. Data Duplicate 3D and Retime 3D sit on VX_DuplicateOperator3D with kDuplicate3D. The mapped duplicator's effect class is KEffectMappedDuplicate3D. It lives in its own header, but nothing includes it here and nothing registers it, so the tool is never exposed. The fix is one more entry that follows the existing pattern: include the header next to the other Effects3D headers, keeping alphabetical order, and add a TOOL line between Kill3D and Objectify3D. It gets the duplicate operator base and the kDuplicate3D category, not the scene-geometry base, because it produces duplicate records the same way Data Duplicate 3D does.

The scene tools request test should list VX_MappedDuplicate3D among the duplicate entries, with its display name, short name and description. Separate tests should cover the effect itself. They should pin down grid placement, the bound on very large counts (no copies, null list), probability staying the same from frame to frame for a fixed seed, and the lock parameters showing and hiding their related input channels.